When an exception escapes an evaluation run, the error pane shows a hard-coded Russian "Исключение" message no matter which interface language is chosen. Such failures should be reported in the session's interface language, as every other run error is. Running out of memory should get its own clear message.

In EvaluationRunner::Run the worker thread wraps RunEvaluation in a try block. Today the std::exception handler marks the outcome evaluated, bumps runErrors and reports "Исключение " plus e.what() through QMX_CP1251. The catch-all reports a bare "Исключение". Both bypass the localized message table, so a user running in another language gets Russian text. I'll take the text from MessagesOf(session.LanguageCode) instead. Generic exceptions go through FormatMessage with MsgRunError, passing e.what() as the argument. The catch-all uses "?" as that argument, since there is nothing to describe. I'm adding a std::bad_alloc handler ahead of the std::exception one, because bad_alloc derives from std::exception and would otherwise be swallowed. It reports MsgOutOfMemory, because what() for bad_alloc is usually an uninformative implementation string. This needs <new>.

The outcome handling stays identical in all three branches: evaluated is set, runErrors is incremented, line -1 is passed, and handOver is released afterwards. The message tables probably still need a look to confirm MsgRunError takes one placeholder and MsgOutOfMemory exists in every language. A test should throw std::runtime_error, std::bad_alloc and a non-std value from an evaluation under a non-Russian language. It should check the reported text for each case and that runErrors rises by one.